The percentage list's PageDown/PageUp test compares only the last table row with the 45% state. That is weak, and if rows() comes back empty, back() is undefined behaviour and can crash the test run instead of failing cleanly. The test should guard the row count and compare the whole table.

Today the test in KeyboardTest saves rows().back() at 45%. It presses PageDown, expects 50% and a different last row, then presses PageUp and expects the same last row again. Calling back() on an empty vector is undefined, so a broken recalculation could crash the whole binary instead of reporting one failure. Looking only at the last row also misses changes elsewhere in the table, for example a wrong middle month that happens to leave the final row alone.

I'll store the full rows() vector as at45 and ASSERT_EQ its size to 12, the same count the scheme tests expect. After that, EXPECT_NE and EXPECT_EQ compare whole vectors. Nothing indexes into them any more, so neither comparison can hit undefined behaviour. The test should pin three things: PageDown changes the table, PageUp restores it exactly, and focus stays on "Процент" throughout. The same ASSERT-before-index guarding is going into the other tests too.